The chart's row labels under the axis do not fit the plot. Long or numerous labels get cut or pile onto each other, and the legend shows a lone colour square for chart types whose series has no name. The labels should be laid out for the plot's actual width so each one is drawn whole under its own row. They may be flat, wrapped onto two lines, turned, or thinned out when there are too many rows. The legend should appear only where it means something. This matters at both small and large screen sizes.

Right now EjeFilas builds a fresh QCategoryAxis from the rows once, when the chart is built. Each row gets one range centred on its index, and the label is escaped and tagged with an HTML comment holding the row number so that repeated or empty labels stay distinct. Nothing ever rechecks that against the plot's width. I want the layout itself decided by DisponeEtiquetas in the tools header, which is a pure function I can test on its own. It chooses the angle, two-line splitting, or a step of paso rows per range. The chart widget then only has to keep the axis it made and refill it when the plot width changes. So I'm replacing the factory with LlenaEjeFilas(eje, etiquetas, filas). It clears the existing categories, appends one range per text that ends at min((j+1)*paso, filas) - 0.5, turns newlines into <br>, and applies the angle. EtiquetaDeEje has to turn <br> back into '\n'.

In the widget I keep ejeFilas_ and the current dispuestas_, and I add a private ajustaEtiquetas to redo the fit once the plot has a width. Until then each row simply gets its own flat label. I expose etiquetasDispuestas() so tests can read the layout. The edge cases are a single row, a last range with an even number of rows and no middle row (empty text), and a refit that changes the plot area and so needs to settle. Tests should pin each label down as drawn whole under its own row, at small and large sizes, with one, several and many rows.